Callers can get the barcodes that survive the overlap filter only as copies. They cannot tell which entries of their own list were kept, so they cannot tie a surviving code back to data they hold alongside it by position. They need the same selection expressed as positions in the input, in increasing order.

TrustedCodes walks the codes and asks, for each one, whether any code of another CodeType over an intersecting Rect outranks it. Outranks, as far as the tail shows, falls back to comparing Text length. Each code that no such rival outranks is copied into the result. The positions are lost at that point, and a caller with parallel data has no way back except comparing the codes themselves. I don't want to duplicate the any_of test in a second function, because the two could drift apart. So I move the loop into TrustedIndices, which returns the kept positions, and rebuild TrustedCodes as a thin mapping over it.

The indices come out ascending because the loop runs in order, so the header comment can promise increasing order. An empty span gives an empty result. A test should check that, for a set of overlapping codes of mixed types, TrustedCodes equals the codes at TrustedIndices, and that an outranked code's index is absent.